The layout scaling functions are hard-wired to one window's design. They hold a fixed design width and work out the height from the control table. They should work from whatever design area a caller gives them, in twips, so the scaling no longer depends on the control table and can serve any layout.

Today layoutSize, layoutScale and fillingScale all size the layout from a constant design width of 12015 twips. The height comes from layoutBottom(), which walks kControls for the lowest top plus height among the uncontained controls. That ties the scaling code to the control table's include and to a single window. Form1 and the tests can only ask about that one design. I'll have each function take the design size in twips as its first argument. layoutScale and fillingScale will get their unit size by calling layoutSize(designTwips, 1). The header will also expose the twips-per-pixel factor of 15, so callers have one name for it.

The clamping stays as it is: 0.1 to 1.0 for layoutScale, and a floor of 0.1 for fillingScale. Every caller changes. Form1 passes its design size, probably a kLayoutTwips defined alongside the control design, and the window tests pass the same value. The tests should still check two things. The scaled layout plus the frame must never exceed the available area. On a second screen, the window size must equal layoutSize at the derived scale.